The command-line parser for the render command handles `--frames` and `--language` in a single combined condition. It picks which option to set through a conditional expression used as an assignment target. This is hard to read and awkward to extend. I want each option handled plainly on its own, with parsing behaviour unchanged.

Right now `ParseArguments` checks whether the argument is either `--frames` or `--language` and whether a non-empty next argument exists. It then assigns `Args[++I]` to whichever of `O.FramesFolder` or `O.Language` a ternary yields as an lvalue. That works, but it couples the two options. Adding a third valued option, or giving one of these different handling, would mean untangling it first. It also relies on both members having the same type for the ternary to name the member rather than a temporary.

I'll compute the "has a non-empty following argument" test once. Then each option gets its own branch. The later branches stay the same. An option starting with `--` that lacks a value still falls into the `rfind("--", 0) == 0` branch and yields `std::nullopt`, and anything else is still handled by the final `else` branch.

Tests should pin down:
- `--frames` and `--language` each set only their own field.
- A trailing option with no value is rejected.
- An empty-string value is rejected.